Today a hop's samples are kept in the order their results arrive, not the order the probes were sent. A lost probe only shows up once it times out, long after later rounds have answered. So a hop that goes silent shows no loss for the whole time-out, and "sample N" can mean a different round for each hop. I want each hop's samples lined up by round, the same rounds for every hop. A probe that has been out far longer than the hop usually takes should count as lost in the window's figures until its answer or time-out comes.

Right now `THostInfo::Samples` is a plain list of merged milliseconds, appended as results come in. The detail sits in parallel lists: `SamplesUs`, `SampleRounds`, `SampleClocks` and `SampleResponders`. A loss is merged only when its probe times out. By then later rounds' answers have already been appended, so a window of positions covers different rounds for different hops. The window statistics have to copy the round out and `stable_sort` by it before computing jitter. The evidence layout walks `SampleRounds` to place each sample. Worse, a hop that stops answering looks clean until the time-out fires, because nothing about the probe still out is recorded.

I want the position itself to be the round: position p holds round p + 1. Then a window is the same rounds for every hop. The per-round sort in the statistics goes away, and the evidence layout can index by round. I'll fold the parallel lists into one `HopSample` per position. It carries ms, us, clock, responder and a state: not probed, pending, overdue, answered or lost. Keeping five parallel vectors in step, with gaps for rounds not yet in, would be fragile. The small predicates `counted`, `lost`, `valid`, `settled` and `shownMs` keep every reader agreeing on what each state means. The alternative is to keep merge order and just add a pending count. That would not fix the round mismatch between hops, so I'm not doing it.

The overdue rule needs a yardstick per hop. I'll keep `LargestAnswerUs`, the longest answer this trace has seen for the hop. `OverdueAfterMs` takes four times that, never less than a second so a fast hop isn't called lossy over a scheduler stall, and never past the probe's own time-out. The session marks positions pending as it launches each probe and, on a timer, calls `MarkOverdue`. An overdue sample counts as sent and lost in the window's figures, and `shownMs` reads 9999 for it. `LostCount` still counts only merged losses, since an overdue probe may yet answer. `HasReplies` can no longer compare `LostCount` with `Samples.size()`, because positions that are not probed or still pending sit in the list. It moves to its own answered counter.

Some edge cases need care. A result can arrive before `MarkPending` runs for its round, so `MarkPending` must not overwrite a result already in. Positions skipped before it stay not probed. A hand-made sample without detail takes the next position. A detailed sample whose round is unknown goes to the oldest probe still out, or else the next position. The incremental totals cache is the subtle part. It may only cover positions that can no longer change, so I track the first unsettled position (`FirstUnsettled`, with a mutable hint) and fold in only settled stretches. Pending and overdue ones are summed fresh each time. `CurTime` becomes the last position in the window that is in or overdue, and the totals carry that position.

Beyond this header, the session has to record round launches, call `MarkPending` and run an overdue timer. The statistics, the evidence gathering and any code that used the parallel lists or `AppendSample` need updating. A new `Revision`, a running hash of every change, lets figure caches notice edits even when the list size stays the same, including against another trace's record. Replay loading probably needs a look to make sure stored samples land by round.

Tests should pin down a few things. Out-of-order merges must land at their round's position, and windows must line up across hops. `MarkPending` must leave an existing result alone, and `MarkOverdue` must return false when the position isn't pending. An overdue probe should count as lost, with `CurTime` at 9999, and a later answer should replace it cleanly. `OverdueAfterMs` must respect its floor and ceiling. Finally, cached totals must equal a full recomputation whether pending and overdue positions sit inside or at the end of the window.